The settings-load.png screenshot from the settings window test is taken only after the write to the device has finished. By then the compare view shows zero differences, so the picture never shows the selected registers that are about to be written. The screenshot should capture the dialog just before the write, with only the differing rows listed, so that the picture shows what the user is about to load.

Right now the test SaveCompareAndLoadAgainstTheSimulatorAndTheCompanion ticks SE2 and NSE3 and checks that nothing is written yet. It then clicks WriteButton and waits for LastLoad and for Busy to clear. Only after it checks that the title ends with "различий: 0" and that the status reports zero differences does it call Picture(dialog, "settings-load.png"). That image shows an empty comparison after the load, which is not useful to document. The picture has to be taken between the "nothing is written" check and the mouse click. Before taking it, I'll tick OnlyDifferences so that the listing shrinks to the rows that actually differ.

Setting OnlyDifferences is a display toggle and should probably not trigger a write. The assertion on LoggedWrites after the click still expects exactly the two write frames, for registers 81 and 112, and that check guards against it. I also need to confirm that Picture does not change state or trigger writes before the click. The post-write assertions on the title and the status text stay as they are, and the dialog is closed afterwards in the same way.